When a 2-D figure file saved under an earlier revision is opened, the window's Transf > Fill copy setting gets switched on. Such files kept no Fill copy choice, and their byte is 0, which reads as "on". Opening an older file should leave the window's own Fill copy setting as it was.

Today TGeomEWin::TakeLayerSettings always sets transform.fillCopy from byte kFillCopyOffByte of the construction block, with 0 meaning on. Files written before Fill copy was stored still have 0 in that byte, so opening one turns Fill copy on no matter what the user had. The display options beside it already handle earlier revisions by leaving the window's values alone, so I'll do the same here. I'm adding a revision rule for "the file keeps Fill copy", attached to revision 28 with a note about byte 9, and gating the read with StepRevisionHas on the header's revision. I'm not reinterpreting the byte, because 0 is a real "on" in newer files. The constant's comment about files holding 0 needs correcting, and the revision-table test needs an entry for the new rule.

For the step_pens test, I'll load a stored earlier-revision file, plane-rotate-arc.kv2 under tests/plane/data/previous, with the window's fillCopy preset to 0 and then to 1. In both cases the value should be unchanged after a successful read. The existing round-trip test keeps covering the case where a current file does carry the setting.